The front end repair / roll off repair sheet currently opens as an empty window. It does not connect to the server, load the bin, list its repair lines or time the work, and its Add, Edit, Remove, Submit and Back buttons do nothing. The sheet needs to work for a worker's own bin and for an order being checked or confirmed. It should show the bin's ID, size, work type, date and running or total time, and keep the repair list current. Submitting should move the order to the right status, and it should be possible to send a repair back.

Right now the dialog's constructor only sets up the generated UI, and the destructor only deletes it. Every slot the form expects is missing: the socket handlers (connected, readyRead, disconnected, displayError), the clock update, and the five button handlers. So the sheet is a shell. The sibling dialogs for checks and for adding a repair line are being filled in with the same shape, so I will follow it. I'll own a server link that exits the program on loss, register reply tags on its dispatcher, open the link in the constructor and show the window maximized.

The sheet behaves in three ways, depending on whether the app state says an order is being checked, orders are being confirmed, or neither. I'll compute that mode from AppState each time I need it instead of storing it. Those flags get cleared while the dialog is open when a review finishes or a bin is sent back, so a cached value would go stale. Every request has to choose its user, bin ID and repair ID from the matching source: the check order, the confirm order, or the current bin with the logged-in user, except that an own bin's status change names the order owner in place of the logged-in user. One case needs care. Removing a line while confirming must target the confirmed order's bin, not the manager's own current bin.

On connect, a review mode asks for the booked total time. An own bin asks for a start time unless a timer is already running. After a start time is set I'll start the live clock thread and refresh the sheet. A fresh order (status 1) loads bin info. Work in progress (status 2) loads the repair lines, and review modes force status 2. Repair lines arrive as a count followed by groups of four strings. I'll read them with the grouped reader and reject a malformed reply. Then I'll build a new four-column model and swap it into the table, deleting the old selection model and the old model.

Submit sends a status change. For an own bin the status is 3 for front end repair and 4 for roll off; any other work type shows an error. Checking sends 5 for roll off and hands a front end repair over to the checks dialog. Confirming sends 6. When the status change comes back, a front end repair goes to the checks dialog. A roll off repair first ends any running timer, and when a timer was running it shows "Finished" only if the timer stopped because of an accepted submission, which a flag will record. Back never shows that message: if the timer is running it just ends it, and otherwise it asks whether to send the repair back. Send-back carries "3" when checking, "4" when confirming, and no fields for an own bin.

Edit and Remove must refuse when the order belongs to another user. Edit passes the selected line through app state to the add dialog, then clears it. Both Add and Edit reload the repair list when the add dialog closes. The clock thread writes into a label, so the destructor has to stop it before the UI is deleted. Closing the sheet also stops the clock and closes the link.

A test should check the frames sent in each mode: the status values 3 and 4 for an own bin, 5 for a checked roll off, and 6 for confirming. It should also check the send-back codes, that Remove while confirming uses the confirm order's bin and repair IDs, that "Finished" appears only for an accepted roll off submission, and that Edit and Remove are blocked when an order owner is set.